Configuration files of the simulated host (the DHCP, bridge, NAT and DNS tables) are changed by loading the whole INI file, editing it in memory and saving it back. When two processes do this at the same time, one process's save overwrites the other's, and changes are silently lost. Concurrent updates from different processes need to be serialised, so every change survives. A command-line caller must also be able to cap how long it waits, and get a clear error when the file stays busy.

Today each writer calls hs_ini_load, edits the hs_ini, and calls hs_ini_save. The save is atomic because it writes a temporary file and renames it. A reader therefore never sees a half-written file, but nothing stops two writers from loading the same old contents and each saving its own version. The last rename wins and the other process's edit is lost. This is a plain lost-update race across processes.

I'll add an exclusive advisory flock. Locking the config file itself does not work, because the rename swaps the inode under the lock. Instead I lock a sibling "<path>.lock", opened with O_CREAT and O_CLOEXEC so programs started by exec don't inherit it. The lock is taken before the load and released after the save. hs_unlock just closes the descriptor, which drops the flock. For a negative wait I block and retry on EINTR. For a bounded wait I try LOCK_NB, sleep 10 ms between tries, and stop once the whole seconds on CLOCK_MONOTONIC reach the limit. I then set errno to EWOULDBLOCK so callers can tell "busy" apart from "cannot open". A wait of 0 makes exactly one attempt. If the ".lock" name doesn't fit the 512-byte buffer, I report ENAMETOOLONG. Readers that only load need no lock.

Every read-modify-write must then take the lock: dhcp_store and the bridge set/delete wrappers, which wait forever, and the command-line NAT/DNS operations, which get a -w SECONDS bound. Each path must unlock on every exit, including when the load fails. Tests should fork several processes that increment a shared counter and check that none of the increments is lost. They should also check that a second lock with wait 0 fails with EWOULDBLOCK until the first is released, and that a lock in a missing directory fails with ENOENT. Test teardown must also remove the .lock file.